When a database error passes through the reseller stock guard and is not a stock shortage, it comes out as a plain EDatabaseError and loses its more specific kind. Callers that catch particular error types then miss it. Such errors should propagate unchanged.

ResellerStockGuard::rethrow takes the error as a const EDatabaseError reference. It converts a ShortageErrorCode message with at least four tab-separated parts into EResellerStockShortage. In the other two cases, a different error code or a malformed shortage message, it does `throw e`. That throws a new object copied from the static type EDatabaseError, so any subclass the caller really caught is sliced away. Handlers further up that catch the derived type never see it, and whatever the subclass carries is lost.

A bare `throw;` rethrows the exception object currently being handled, with its real dynamic type. I prefer it to cloning or a virtual raise method, which would need a change in every error class. The catch is that `throw;` is only valid while a handler is active. Outside one it calls std::terminate. So every caller of rethrow must call it from inside its catch block, and I still need to check them. The shortage path stays the same. A test should throw a derived database error with a non-shortage code, pass it through rethrow in a catch, and check that it is still caught as the derived type. It should do the same for a shortage-coded message with fewer than four parts.